The constraint-building code for the timetable solver is not formatted consistently. Some one-line function bodies, such as the class and teacher clash helpers, are squeezed onto the same line as their signature. A few long boolean and ternary expressions in the team-teaching code wrap awkwardly, and in the group-joining code an alias lesson-key line runs past the line-length limit. The code should be brought into line with the project's formatter style so that later diffs stay clean. Behaviour must not change.

This is a formatting pass only. AddClassClash and AddTeacherClash each put their single call to AtMostOnePerGroup on the signature line. In AddTeamTeaching, the `possible` check and the choice between baseGroup->second and ownGroup->second are broken right after the `||` and before the `:`, with deep alignment, instead of breaking after the `=` and keeping each expression on one continuation line. In JoinGroups, the `if (!aliasSubjectId.empty())` that appends to the alias lesson key is too long for one line. The likely cause is that these lines were hand-edited or written under different formatter settings, so a formatter run now produces unrelated noise around them.

I reformat to match what the formatter produces. Short bodies go onto their own lines. Long assignments break after the `=`. The alias branch moves its statement onto the next line with no braces, the same brace-less form used elsewhere in that file, for example the `if (task.core)` line. I could add an allow-short-functions rule to the style config instead, but that would reflow many other files. Fixing these few spots is the smaller change. Other files may still need the same formatter run, and that is worth checking.

Semantics must stay the same. The operands of `||` and of the ternary keep their order. The expressions still compare against `c.groups.lessonKey.end()`. The ternary still prefers baseGroup when it was found. Nothing is renamed or reordered, so the built model should be identical. No new test is needed. The existing solver tests should pass unchanged, and a format check on these files should report no differences.